Videos whose stream carries a display rotation come out without it, so phone clips show sideways after conversion. Cover-art pictures are also treated as real video. The rotation should be kept or applied, cover pictures should stay out of the way, and an empty output should say which input kind is missing.

This file holds the X-macro lists that bind the libav entry points the engine calls through `lav::`. Today the avformat list has nothing for stream side data, and the avutil list ends at `av_channel_layout_describe`. The engine therefore cannot read a stream's display matrix or write one, and cannot turn a matrix into an angle or an angle into a matrix. The other code now needs all four. It copies the matrix from input to output streams, logs a matrix it cannot follow, picks quarter turns for sizing, and in the test clip generator sets a rotation on the encoder's stream.

So I add `av_stream_get_side_data` and `av_stream_new_side_data` to the avformat list, and `av_display_rotation_get` and `av_display_rotation_set` to the avutil list. The last avutil entry needs a trailing backslash now that it is no longer last. I am not writing matrix parsing by hand because the library functions give the sign convention players use. The stream side-data calls are deprecated in newer FFmpeg, so it is worth checking that the symbol loader still finds them in the versions we support. A test should make a rotated clip and check that the output keeps the matrix, or is turned, with the expected size.